The label-check console command does two startup steps itself before touching any data. It rejects an unacceptable ZELKORIA_API_URL, and it refuses to run unless a user is logged in with a company open. Other console check commands need exactly these steps, and each one doing them separately invites drift in the rules and the messages. The wanted outcome is one shared startup behaviour for all the check commands. The label command should act as it does today: same refusals, same hints to log in, same company.

Today the label command has two file-local helpers. checkServiceAddress reads ZELKORIA_API_URL, trims it, and fails when it is non-empty and enderecoServicoAceito rejects it. The failure message says only https, or http for this machine, is accepted. openCompany loads the open user, pointing to synccheck login when there is none. It then takes EmpresaAbertaIdpk and refuses it when it is not an idpk or is "0". Otherwise it opens that company on the runtime and returns it as a qint64. Nothing here is specific to labels. Any command that works on the open company's data needs the same gate, and copying the two helpers would let their conditions and wording fall out of step.

I am moving both into a small shared unit in the synccheck namespace, next to ConsoleScreenServices, as verificarEnderecoServico and abrirEmpresaAberta. With the address check moved out, the label file can drop its serviceaddress include. I chose a free helper over a base class or wrapper around sync::Runtime. The call sites stay as they are: the address check runs before the secret store and runtime exist, and the company open runs inside the runtime's scope. A wrapper would force that ordering onto every command for no gain.

The edge cases must carry over unchanged. An empty or whitespace-only URL is accepted. Company "0" counts as none open. The helper still calls fail, so the exit code still comes from run's existing handling. Other check commands should then call the shared pair instead of their own copies, which still needs a look. A test should pin down the behaviour, not the move. It should cover a rejected http URL for another host, no logged-in user, company "0", and a valid open company whose idpk reaches add or print.